When the engine's GIF path saves an "optimised" GIF, the output is not actually optimised. It only turns off interlacing and removes comments, then writes the document as it stands. Repeated frames stay in, and frames that barely change are stored in full, so the file is no smaller.

The GIF path should apply the same optimisation as the run, with the same order and settings, while the animation still plays identically. As before, nothing should be written if a step before the save fails.

Today `GifPath::SaveOptimized` takes the loaded `cGIF`, sets every frame to non-interlaced, clears each frame's comments and the trailing comment, and calls `Save`. If any of those steps throws, it returns false and writes nothing. No optimiser pass runs. That is why a GIF with a duplicated frame, or a frame differing by one pixel, comes out frame-for-frame the same as it went in.

I could call the individual passes from `GifPath` one by one, but that would copy the run's order and risk drifting from it. The optimised save routine `pvSaveOptimizedTmpGIF` in `gifopt/optimized_save.h` already takes the settings as arguments. I'll call it with difference mode 0, no second palette pass, interlacing off and comments removed. That keeps one implementation, and its contract that nothing is written when an earlier step fails.

The fidelity harness and the fuzzer should load files the way the GIF path does. I believe the GIF path refuses a whole file when `LoadRefusal()` reports a frame dropped for the size limits, though I should confirm that in `LoadFromFile`. With that, both tools only feed the optimiser documents the path would accept.

The new test builds three frames: a patterned frame, an exact repeat, and a copy with one pixel changed, interlacing on and a comment. After `SaveOptimized`, it should check that:
- there are two frames;
- the second frame's XOR image is one pixel wide;
- that frame is not interlaced and has no comments;
- the input and output timelines compare equal.